The staging folder name that the privileged helper uses for package copies lives in a header private to the helper tool, together with its install paths and tool name. The app and other shared code also need to agree on that name. Today they cannot reach it without depending on helper-tool internals, or they have to repeat the literal and risk drifting apart. Move the facts both sides rely on into shared code, so there is a single source for the staging name. Package staging must keep clearing, creating and removing the same folder it does today.

Right now PackageStaging pulls HelperPaths::stagingName from the helper-tool's own HelperPaths header. It uses that name in seven places. The destructor removes the staging folder under the support descriptor. stage() clears any leftover copy from a helper that ended mid-installation, treating ENOENT as fine, and then runs mkdirat with mode 0700. It also builds copyPath and the message paths from supportFolder plus the name, and it opens the staging folder with openat to write the copy. HelperPaths holds a mix of things: the tool name, the tool folder, the admin file and the staging name. Only part of that is a contract with the other side of the helper protocol.

I'm breaking HelperPaths up by what each piece means rather than keeping one bucket. Names the client and helper must agree on go into a shared HelperProtocol header: the staging name and the label used in error output. Installed locations such as the admin file go into InstalledPaths. Path-string helpers go into PathName, which FileTree, AdminFile and the daemon now share instead of keeping a private parentOf or folderOf or splitting the path inline. Another option is to have shared code include the helper-tool header. That would turn the dependency the wrong way round, so I'm not doing it.

For this file the work is a straight rename. Swap the include and replace every HelperPaths::stagingName with shared::HelperProtocol::stagingName. There should be no change in behaviour. The same name reaches removeAt, mkdirat and openat, and the "clear" and "create" error texts still show supportFolder/name. I have to catch every use, including the destructor, or the build fails outright. Blessing, AdminFile and HelperDaemon already no longer include HelperPaths; any other files that still include it need moving too before the old header can go. I'll grep for any stragglers.

Tests should check that staging still creates the folder under the support folder with the expected name and mode. They should check that a leftover folder from an earlier run is cleared first, and that destroying a PackageStaging removes the folder. It would also help to assert that the client-side code resolves the same staging name as the helper.